The server handles one connection at a time. The idle limit today only cuts off a client that goes fully silent. A client that sends a byte every so often never counts as idle, so it can hold the server indefinitely while other clients wait. Each request head should have to arrive complete within the limit, so the next waiting client gets served.

Right now ServeConnection polls the socket and the wake fd with idleLimitMs as the poll timeout on every pass. Each byte that arrives restarts that wait. So the limit only measures gaps between bytes, not how long a head takes in total. A client sending one byte every 100 ms against a 500 ms limit never times out, and since the listener serves one connection at a time, everyone else queues behind it. I want a deadline for the whole head instead. I'll remember idleLimitMs in a member, set a steady_clock deadline when the connection starts, and before each poll compute the time left. If none is left I break out; otherwise I poll with what remains. A monotonic clock avoids jumps from wall-clock changes.

The deadline has to restart once a request has been answered, so a keep-alive connection gets a fresh window for each head. Otherwise a long exchange would be cut off halfway. The cleanest place is to split Dispatch: the existing body moves into a DispatchHead, and Dispatch calls it and then restarts the deadline. The header comment on ServeConnection needs rewording to describe this rule. The test uses a 500 ms limit. It trickles one byte every 100 ms for up to 40 bytes on one connection while a second connection has a request waiting. It checks that the slow connection gets closed long before all 40 bytes go through, and that the waiting one then gets "HTTP/1.1 200 OK".